When the server refuses one recipient of a message but accepts the others, the message still goes to the ones it accepted. Today nothing says who was left out, so nobody learns that a recipient never got it. The refused recipient and the server's reason should be written into the message's history, and into the output when sending directly.

The SMTP session already returns a result with a list of refused recipients. A message that reaches at least one recipient counts as ok, but both transports ignore that list. CSeeMailTransport::sendOnce even discards its direct flag. So a partly refused message goes to Sent, or is deleted when aftersend is 1, with no trace of who missed it. I want one helper on CMailTransport, noteRefused, to do the recording for both transports. For each refused entry it formats "Recipient refused, the message went to the others only: %s" and annotates it. When direct is set it also writes the text to standard output. CCkMailTransport keeps the list from its last send in refused_ and notes it before deleteAfterSending. The other transport notes it only on success, because a failed send is reported anyway.

The process test should queue a message to one refused and one accepted address, then wait for two delivered messages. It then queries history.db for that message's annotation. The check expects level E and the refused address together with the server's 550 5.1.1 text. That the annotation lands as E with level 0 probably comes from how annotate maps levels, and it needs a look.